When I run a program through kzhost it is hard to tell where the time goes: signing in, loading the plug-in, opening the program, showing its window or running the script's commands. I want a `--timings` option that reports how long each step took. With it on, the error stream should get one line per step in the form "timing STEP MS ms". Each script command should get its own line with its line number and text. Without the option, output must stay exactly as it is today. This lets me find slow steps without a profiler or debugger.

RunHost today builds the session and connects. It loads the module with TPluginModule::Load, creates a THostedProgram, and calls c.Open, testing the result inline. In the visible path it calls c.SetVisible(-1) and then hands the active form to script->Run. Nothing measures any of this. TScriptRunner::RunCommands reads a line, parses it and executes it, and offers no point where a caller could learn that a command has finished.

I want a small local step clock built on steady_clock. Each report prints the time since the previous report and then resets the mark. That gives per-step durations instead of a cumulative timeline, which is what someone hunting for a slow step reads most easily. I create it just before the Connect try block, so the first report ("sign-in") covers Connect. "load-plugin" wraps TPluginModule::Load. Before Open I restart the clock, so that setting up the notifier, THostedProgram and the controller is not charged to "open". To report right after the call, I keep Open's return value in a local first. "show" comes after SetVisible(-1). I format with %.1f through snprintf so the stream's own formatting state is not involved. I end with std::endl so timing lines flush and interleave correctly with the error messages.

For script commands, the runner needs a hook. I give TScriptRunner a std::function OnCommandDone that receives the line number and the line as written. I capture line_ before Execute, because executing a command can open a modal form that runs more commands and advances line_. Lines that parse to no command now just continue, so blank or comment lines produce no report but still count in the numbering. RunHost sets the hook only when Timings is set, and trims the text for the label. The option needs a field on THostRunOptions and a flag on the command line.

Tests should check several things. With --timings and a short script, the error output holds sign-in, load-plugin, open, show and then one "script:N text" line per command, in that order. Each line carries a number with one decimal followed by " ms". The N values match the file's line numbers even when blank lines are present. Without the option, no "timing" lines appear at all. A failed Open should still print its "open" timing before the error message.